The every-window test decides whether a window opened over another one must keep itself above its owner by reading Qt's window-modality flag. That flag probably does not match how our dialogs actually run, so some owned windows go unchecked or are wrongly counted. The test should judge modality the way the app does.

Right now the check counts a window as kept or unkept only when it is itself non-modal by windowModality() and its owner is modal by the same flag. The flag only records what Qt was told. Our dialogs probably run modally through their own mechanism without always setting it, so the flag can disagree with what the user sees. The app has its own answer in RunsModally, so I include app/ui/dialog.h and ask RunsModally about both the window and its owner instead of comparing Qt::NonModal. I keep the TOwnedWindowKeeper lookup and the counting as they are.

Alongside this, TOwnerWait::Release drops its main-window special case, which reactivated a visible dialog beside the main window. It now activates the owner whenever it was counted or disabled. The test should pin down that every non-modal window opened over a modally running owner carries a keeper.